The soak run is meant to catch leaks and breakage over a long stretch of real play. Under fast mode, though, the lighting runs on the main thread, so the soak never exercises the lighting worker thread that a normal game uses. I want the soak to keep that worker running, as a normal game does. I also want to be able to point it at a game directory other than the built-in one.

Right now soak sets options.fast, and runGame's fast branch turns off pacing, swaps in fastTicks for the clocks, seeds rand and forces world.lightOnMainThread to true. So a 100,000-frame soak never starts the lighting worker. That is exactly the threaded code where a slow leak or a race would be most worth finding. I can't simply drop fast, because the soak needs the unpaced, deterministic clock to finish in reasonable time and to stay reproducible. So I'm adding a separate RUN_OPTIONS field, fastKeepsWorker, and in runGame setting lightOnMainThread to its negation inside the fast branch. Other fast users keep main-thread lighting by default. I still need to check that the field defaults to false in RUN_OPTIONS, so replays and other fast tests don't change behaviour. With the worker on, lighting results may not be frame-exact, which is fine for a soak but not for anything comparing outputs.

The second need is a game directory. Soak currently does chdir to GLOAMER_GAME_DIR unconditionally. I'll take an optional third argument and fall back to that macro, and use the same string in the "no game directory" error so the message names what was actually tried. The usage comment at the top gains GAME_DIR and mentions the worker thread. A check should confirm that a soak run really starts the worker and that memory reports still print every 10,000 frames.